Legacy statements that compare text with `x COLLATE NOCASE` (for example `bruger = "BOOR02" collate nocase`) are rejected by the dialect translator today. They should translate and compare ASCII letters in any case, on SQLite and on PostgreSQL alike, so an index kept that way can still serve the lookup.

The dialect has no COLLATE at all today. The keyword table lacks it and the unary parser goes straight to parsePrimary, so these pages' queries fail. I'm putting the per-backend spelling into SqlStyle as a virtual hook, `caseless(sql, marked)`, rather than branching in the writer. The default keeps SQLite's form: only the marked side gets " COLLATE NOCASE", and the other side is left as written, because SQLite applies either side's collation to the comparison. PostgreSQL has no NOCASE. Its override ignores `marked` and wraps the value in lower(CAST(x AS text) COLLATE "C"), which lowers only ASCII letters.

That means the writer's comparison code has to hand the unmarked operand to the hook too. Only NOCASE is accepted, so `collate binary` and a bare `collate` must fail. Tests should pin the SQLite output, placement after unary minus and parameters, the rejections, and the PostgreSQL form with a non-ASCII literal like 'Æble'.